Link failures are reported with fixed connect and read messages, whatever the caller is doing. The Ethernet download and upload of the network-side block need their own wording, so each keeps a private copy of the switch. Failures should be reported once, with wording each caller can choose.

Right now reportLinkFailure maps Connect and Receive to hard-coded link_text::connectFails and link_text::readFails messages. Send and Setup return TcpFailure silently. The Ethernet download and upload paths want different text: acceptDataPacketsFail on send and writeConfigurationFailed on receive for the write, and acceptPacketsFail on receive for the read. So they duplicate the whole switch instead of calling the shared function. Adding more cases to that switch would only entrench the duplication.

I'll pass the wording in as a LinkFailureMessages value with connect, send and receive entries. A small helper prints the message only when it is non-empty and returns TcpFailure. The bus-specific callers can then pass managementWriteFailureMessages or managementReadFailureMessages. Send now has its own text slot, and an empty slot keeps the silent behaviour. Setup stays silent. The existing callers of reportLinkFailure need a look, probably to pass a default set that preserves the connect and read texts. Tests should pin down the message shown per failure, the silence for empty slots and Setup, and Success for None.